The test fake camera can only answer normally or stall partway, so we have no way to exercise a camera that keeps a connection busy. The downloader now needs tests against a server that never ends its body (no length, endless filler), and against one that trickles a picture a few bytes per second. Without these, the new time-out and size-cap behaviour goes untested.

Today Respond takes a single bool. False sends a Content-Length header and the whole body. True sends half the body and then waits until the client leaves. Neither case produces a server that keeps sending. The idle read time-out already covers a stall. A trickle keeps the idle timer happy, though, and a body with no length that never ends only stops at the new byte cap. To test the client's minimum-rate window, its overall request cap and its body-size limit, the fake has to produce both. I'll replace the bool with a small Tail enum: none, stall, endless zeros, endless lines, trickle. Further kinds then fit without more bool flags. Endless list filler has to be comment-like lines ending in newlines, so it exercises the list parser and the size cap rather than being one giant line. Zeros suit pictures and status.

An endless response has to drop Content-Length, send the real body, then loop with a non-blocking send polled every 20 ms. The loop stops on stop_, on POLLERR/POLLHUP, or on a send error other than EAGAIN/EINTR. I'll count the bytes in an atomic so tests can check that the client gave up early rather than draining gigabytes. Trickle sends one byte at a time at trickleBytesPerSecond, with the rate clamped to at least 1. Tests should check the time-out result, the D011 log line, and that no partial file is left.